The real-mode end-to-end tests have two gaps. First, they create network namespaces whose names are fixed for the whole machine. When the tests of two build trees run at the same time, each tears down and rebuilds the other's network partway through, and the failures look random. Runs from different trees should take turns instead. Second, there is no way to start the daemon with extra environment, for example a PATH that puts a slow iptables first. Without it, nothing checks that the daemon keeps answering requests while iptables is slow.

Today SetUp in the real-mode fixture skips when a needed program is missing. It then calls TearDownNetwork and builds the namespaces named by kDaemonSide and kPeerSide. TearDown only calls TearDownNetwork. Those names are constants, so two build trees on one machine share them. One tree's SetUp can delete namespaces the other is still using. The simplest fix that works across unrelated processes is an exclusive flock on a file under /run/lock. I take it in SetUp, before the first TearDownNetwork, and hold it until TearDown has cleaned up. Then closing the descriptor releases it. Building per-tree namespace names would touch every command string and the veth setup as well, which is a much larger change. I open the lock file with O_CLOEXEC so the daemon and iperf children do not inherit the descriptor and keep the lock alive. I keep it in a new machineLock_ member that starts at -1, so TearDown only closes it when the open succeeded. If the open or the flock fails, the test asserts with a message naming the lock path.

StartDaemon currently passes Environment() straight to Child. I give it an optional map, defaulting to empty, that is merged on top. That merge has a catch: std::map::insert does not overwrite keys that already exist. A caller's PATH only takes effect if Environment() has no PATH of its own, so I should look at what Environment() returns. Existing callers need no change because the argument defaults to empty.

The new test wraps iptables-restore in a script that sleeps first. It should pin down two things. HlGetTotalStatistics returns within a second while the rule is still missing, and the rule shows up afterwards. The release tests also need to wait for the rule to disappear, because the daemon's loop no longer blocks on iptables.